The navigator form wires its tick boxes to the job's ticks in two different ways. The two hidden entries (snow load and wind pressure) copy and rewrite the whole tick array on a click, while the item boxes set a single entry. Showing the ticks repeats the same split. Every box should be tied to its tick line in one uniform way, so that setting any single line, hidden or item, goes through the same path.

Today JobTicks offers only setItem(ItemId, int) for single changes. That is why Form2 handles chk_sn and chk_wi, lines 0 and 1, by reading lines(), patching one slot and calling setLines. showTicks then sets those two boxes by name and the items by TickLineIndex. The cause is that a tick can only be addressed by ItemId, so the hidden entries have no single-line setter. I'll add setLine(int line, int value), which holds the check that skips unchanged values and the view callback. setItem becomes an inline forwarder to setLine(TickLineIndex(id), value). The item setter could be stretched with fake ids instead, but a plain line index fits the hidden entries, which are not items.

In Form2 I'll build one list of box and line pairs, with chk_sn at 0, chk_wi at 1, then each item at its TickLineIndex. Both the click connections and showTicks will loop over that list. Form2's header needs a ticks_ member. A test should pin down three things. Clicking a hidden box changes only its line. setLine with an unchanged value does not fire the view. setItem still lands on TickLineIndex.